When `brevio-media flv-dump` is run on an FLV recording that was never finished, for example because the recorder was killed or lost power, it gives little help. A truncated file only yields a terse "truncated tag header" or "runs past the end of the file" message. It does not say how much of the file is still intact. Nothing tells the user that the duration in the onMetaData tag is stale, and that duration is often still 0. The dump should say how many complete tags precede the cut, report the timestamp of the last audio or video tag, and flag when the metadata's duration falls short of it.

Right now RunFlvDump walks the tags from just past the header. It stops with status 1 in two cases: when fewer than 11 bytes remain for a tag header, and when the payload size exceeds what is left in the file. Both messages give only the offset, and the second also gives the tag index. A user holding an interrupted recording has to count for themselves to learn how many tags are usable. That count is simply `index`, because tags 0 through index-1 were fully read. I'll reword both messages to say the file is cut short inside the header of tag N, or inside tag N, and that the N tags before it are complete.

A recorder that dies never gets to rewrite the onMetaData block it wrote at the start, so its duration stays at whatever value it started with, typically 0. To expose that, I track the largest timestamp among audio (type 8) and video (type 9) tags. I use the maximum rather than the last one seen, so out-of-order timestamps don't understate the length. Script tags are left out because their timestamps say nothing about media length.

For the duration, I take it from the first script object named onMetaData, reading the "duration" child of its first child object. I use a sentinel of -1 to mean "no metadata seen yet". Once onMetaData is found I set the value to 0, so metadata without a duration key counts as 0 and is then judged against the media. Later onMetaData tags are ignored.

After the loop, I always print "last tag at N ms". If metadata was seen and the duration times 1000 is less than the last time, I add a note that the duration is stale and the file was not finished. The comparison has to be strictly less, so a file whose duration exactly matches the last tag isn't flagged. This needs `<algorithm>` for std::max, and I should check that AS_Value provides GetName and ToDouble. Tests should cover several cases:
- a truncated header and a truncated payload, checking the complete-tag count in each message;
- a finished file, which should produce no stale note;
- a file whose metadata duration is 0 while its media runs for seconds;
- a file with no onMetaData at all, which should print only the last-tag line.